The fine-octave search for the affine extractors (Hessian-affine and Harris-affine) gives a caller nothing until every fine region has been found, adapted and described. The descriptor loop already works through the regions in blocks across threads, but a caller has no way to see a block when it is finished. This blocks callers such as the cue detection, which want to start on records while the rest of the fine octave is still being worked on. What is wanted is a way to pass these fine-octave entry points a per-block callback. Existing callers must keep working exactly as they do now.

At present multi_scale_hesaff_fine and multi_scale_haraff_fine each build a pyramid limited by levelsForRegionsBelow. They find candidate regions with scanDeterminants or scanHarrisLevels and pass them to the file-local adaptFineRegions. That function keeps only regions whose cornerScale is below scaleBelow and adapts them with findAffineRegion when iterations > 1. It then calls computeAffineDescriptors and appends the result to list. computeAffineDescriptors now has an overload that takes a DescribedBlock and calls it with (block, blocks, records) as each block is described. The fine paths never reach that overload, so their records only arrive through the final list.

I'll thread a const DescribedBlock reference through adaptFineRegions into the new computeAffineDescriptors overload. I'll also add overloads of both public fine functions that accept it. I'm adding overloads and not default arguments on the existing signatures for two reasons. First, it keeps the old seven-argument declarations untouched. Second, the caller currently picks between the two functions with a conditional expression over function pointers. With two overloads of each name, that ternary becomes ambiguous, so the cue caller has to switch to an explicit if/else anyway. The old overloads simply forward an empty DescribedBlock(). computeAffineDescriptors guards the call with `if (done)`, so the empty callback adds no behaviour. Adding the header include of descriptorLoops.h lets the declarations name DescribedBlock.

There are edge cases. The callback runs on worker threads, several blocks at once, so a caller's handler must be thread-safe. It also must not change the records. The blocks cover only the regions that passed the scaleBelow filter and were adapted, and each holds its records in list order and comes with its block index. These records are in the enlarged image's coordinates, not yet mapped back. The caller (addFineOctave) has to say so in its comment, and has to do its own mapping if it uses them early. If no region falls below scaleBelow, the fine list is empty and the callback probably sees no blocks. How computeAffineDescriptors splits an empty list still needs a look.

Besides the header declarations, addFineOctave and detectCueRegions need to accept and forward the callback. Everything else passes the default and stays as it is. The haraff path still passes `iterations == 0 ? 0 : 1` to scanHarrisLevels, and that stays the same.

A test should check three things. First, with a callback given, the union of records handed over across all blocks, ordered by block index, equals the regions the function appends to list. Second, the blocks value is the same on every call and each index appears once. Third, calling without a callback yields the same list as before, for both hesaff and haraff.